Some lines in the benchmark source do not match the project's formatting style. The `RangeDay` call that builds the near-microphone recording and the `printf` that reports the shots/reader ratio both wrap differently from what the formatter produces. A format check or reformat pass therefore reports changes on code that nobody touched. The file should come out unchanged after formatting, and its behaviour and printed output must stay exactly as they are.

In `MakeRecording`, the declaration of `near` continues its `RangeDay` arguments on a line indented under the opening parenthesis. The formatter would instead break after the `=` and put the whole call on one continuation line. In `main`, the "shots / reader" `printf` keeps its long format string on the first line, which runs past the column limit. The formatter wants the line broken right after `std::printf(`, with the string and the `shots.seconds / reader.seconds` argument each on their own indented line. Neither site needs any logic changed. Only the whitespace and line breaks move, so the arguments, the format string text, and the column alignment of the output stay identical. I will not tweak the message text to make it fit, because that would change what the benchmark prints.

The neighbouring struct comments and the `RowsText` return expression are also being reflowed, so this is probably one formatter sweep across the project. There is nothing new to test. The check is that the build is unchanged, that the output text is byte-for-byte the same, and that running the formatter again leaves the file alone.